In the uninstall confirmation's details, a path with a long stretch that has no slash, such as a long bundle identifier or a hash, cannot wrap. It widens the row and pushes the size column out of the list. Long paths should wrap so each size stays visible and whole.

Right now `breakablePath` puts a zero-width space after every slash and nowhere else. A path segment like a 140-character cache name therefore gives the label no place to break, and the row grows past the list. I want the same function to also break inside long runs, once every 24 characters. Counting characters rather than bytes means I only count a position when the next byte is not a UTF-8 continuation byte, so a break never lands inside a multi-byte character. A slash or a space resets the count. I don't add a break right before a slash, a space, or the end of the string, because the slash already gives a break and an extra one there would be redundant.

The tests should pin down exact outputs. Two full runs plus "qq" should break twice. A run of exactly 24 followed by a slash should not get an extra break. Twenty-five two-byte "é" characters should break after the first 48 bytes. The size label also needs a minimum width at its smallest scale, so a long name or path can never cut it.